The page-read benchmark still drives the old dialog class, creating it, reaching its widget, calling its read method directly and destroying it afterwards. The application window has since moved to a plain Qt main window, so the benchmark should build against that window and keep measuring the same two situations: one page against a silent reader, and 17 pages against a slow reader.

Today Measure constructs a COrvaneDlg. It calls Create and checks serialLink.connected, builds the Pinger from GetSafeWidget()->winId(), calls ReadPages directly and ends with DestroyWindow. In the new window the dialog wrappers go away. The link is reached through Link(), and the window is the widget itself, so the Pinger takes window.winId() directly. Showing the window replaces Create; a missing connection still makes Measure return false. Destruction is left to the stack object, so the explicit DestroyWindow call goes. ReadPages is probably a slot and not public now, so I call it by name through QMetaObject::invokeMethod with Qt::DirectConnection. That runs it synchronously, keeps it between the two Clock::now() samples and keeps timing what it did before.

One edge case: the ping handshake has to happen after show(), because the window needs to be mapped before the Pinger can get an answer. The other benchmarks and the operation run code move to the same accessors. When I run it, the printed run time and longest stretch without an answered ping should still make sense for both situations.